The program has no screen for the payroll-type register, which links an economic category code (such as 3.1.90.11.00) to one or more payroll types (AN, AD and so on). Users need to add and remove these links.

The category-and-type pair must identify each entry: one category can carry several types, and adding the same pair twice stores it once. A locked database must refuse changes and give the reason. Bad input must be stopped with clear messages. Searching categories by the leading digits typed into the masked code field must work.

The model-level tests cover the register model, the works export, search binding and the town hall data, but not the payroll register. The register lives in KAVRA_FOLHA with CATEC and TIPO columns. The dialog and its form tests build on a small model layer, and I want that layer pinned down on its own, away from widgets. So I add three slots to this suite: one for storing and removing pairs, one for input checks, and one for the category search.

The key is the core of the register. Neither CATEC nor TIPO is unique alone; only the pair is. The register model now splits its key on commas into several columns, so composite keys are probably new ground. The test adds 3.1.90.11.00 with AN, then AD, then AN again, and expects exactly two rows. Removing AD must leave AN behind. That proves removal matches both columns and not just the category.

The lock behaviour follows the other registers. With CADCLI set to BLOQBANCO = 'S', both adding and removing must return a message whose text contains "bloqueado", and the stored pairs must stay the same. I test both operations. A check on only one could miss a path that forgets the lock.

Validation sits in a pure function so the dialog and the tests share it. The field mask is 9.9.99.99.99, so a valid category is that exact shape. I cover one good pair, a code one digit short, one a digit too long, an empty code, and a good code with no type. Empty code with empty type must report the category first. I also pin the two message texts, "A Conta Selecionada é Inválida!" and "Selecione um Tipo de Folha de Pagamento!", because users see them word for word.

The category search is where input is messiest. The masked line edit hands over its placeholders, so an unfinished code comes as "3.1.__.__.__", or with blanks where the text was read without the mask. Both forms must mean "starts with 3.1". An all-placeholder code must match everything. A name filter must combine with the code filter. A quote in the name, as in D'AGUA, must go through binding and not break the statement. A mismatched code and name must return nothing. A 60-character name, probably as long as the column, must return an empty list rather than an error. I seed TABCATEC with three categories so each case has a clear answer.

One more thing: CHAR columns come back blank-padded through one path and not another. The row-comparison helper is being taught to ignore trailing blanks, and that likely matters for TIPO. The list query reads the pairs through the shared statement helpers, so these tests exercise that path too. The form tests also reset RECDIS and DESDIS, which probably the category search or the grid touches. That still needs a look when the form side is wired up.